Today the preview server reads the panel file once, at startup. After editing it, the whole preview has to be restarted to see the change. Pages should pick up a re-read panel, optionally on every save, and show whether the reload worked or why it failed.

The Publisher has a panel_ and an elements_ array that SetPanel fixes once. Module reloads already have their own path: SetModule, ModuleReloaded and ModuleFailed, with a module_ object that goes into every frame when it is non-empty. I want the same shape for the panel file. There is a news object, panel_file_, set at start, replaced on a reload and stamped with error and failed_at on a failure. Frame then copies it out the way it copies module_. A reload also swaps panel_, resizes elements_ to the new instance count and drops the cached pictures through sets_.ForgetPictures(). That way no page sees new gauges drawn with old pictures. The new description waits for the next Publish, which brings fresh pictures.

The edge case is a page still asking about an inspect index resolved before the reload. It may now be past elements_.size(), so Frame has to bound-check it. A failed reload bumps version_ and notifies, so the pages learn of the error while the old layout keeps running. Tests should check that the frame carries panel_file, that the error fields show up on a failure, and that an inspect index that is now too large is dropped without a crash.